When a register read or write fails, a caller can only find out why by comparing the error text, and those texts differ between Sy/Max, Modbus RTU/ASCII, TCP and the gateway. Callers need a small, stable failure category next to the text: no reply, request not possible, error reply from the device, stray or invalid reply, buffer shortage, aborted by the idle callback, and no link at all. The text must stay exactly as it is. Separately, handle checking should come down to refusing a null link, with a link's protocol known from the link itself.

Today every failure path but the refusal of kinds 3 and 4 ends in SetLinkError(link, format, ...), which formats into link->errorText under the link's lock, and that string is all a caller gets. The tests show the spread: "Illegal read register", "Illegal write count", the "not supported on a %s link" texts from Unsupported, and per-protocol timeouts such as "Read reply timeout", "No reply to read command", "No reply to R command" and "Reply timeout". Code that wants to retry on a timeout, or give up on a bad request, has to know every one of these strings.

I am giving SetLinkError a category as its first argument after the link and storing it in link->failure in the same locked block as the text, so the two can never disagree. Making it a required parameter rather than a separate setter means no call site can update the text and leave a stale category behind; the compiler points me at every caller. Range and count failures and the Unsupported texts become NotPossible, timeouts NoReply, Sy/Max status codes and Modbus exceptions ErrorReply, unknown opcodes and invalid write replies StrayReply, the empty packet pool BufferShortage, the idle abort Aborted. Tests that preset "previous" now pass a category with it, None, and a successful write leaves both untouched.

The handle check changes too. LinkIsValid required registry membership and marker == kLinkMarker; it becomes a null test, and a null link reports "Handle not valid" with NoLink. Dispatch reads link->backend instead of calling FindLinkBackend(link->kind), so CheckRequest ends by returning whether a backend exists. That folds the old special case for kinds 3 and 4 and the "Handle corruption 3" branch into one rule: a kind with no protocol is refused and nothing is sent. The consequence I have to pin down is that kinds 7 and 9 no longer write "Handle corruption 3"; like kind 3 they return 0 and leave the text at "previous" and the category at None. Whether such a link ought to record a failure is worth a look, but the table should state what actually happens. Kind 4 still reaches the Sy/Max register range check before that, so register 0 on it keeps "Illegal read register", now with NotPossible.

With the registry gone, the test helper no longer registers and unregisters its BareLink; it only sets replyTimeout to 1 and seeds "previous". The test for an unlisted link and a wrong marker loses its meaning, so it shrinks to the null case, still checking all four operations, SetLinkIdleCallback, SetSyMaxOptions, SetSerialParameters and CloseLink return 0. Other files change their includes from the old link and registry headers to the state and lifecycle ones; everything else that calls SetLinkError or a registry function probably still needs a pass.

In the error-table test, SetSyMaxErrorText and SetModbusExceptionText both give ErrorReply, so I reset the category to None between them; otherwise the second check would pass on the first call's leftover. The 200-character text still truncates to kLinkErrorSize - 1, and I tag it StrayReply to show an arbitrary category survives truncation.

The tests should pin the category beside the text on every row of kChecks, on the buffer-shortage and idle-abort paths, in the Sy/Max reply table, and in the TCP tests for skipped foreign replies, exception replies and silent servers, so each protocol's mapping is held in one place.